The chop test harness builds units that carry only line and column end positions, with no byte offsets for where each unit's text begins and ends in the source. Unit lists made in tests therefore do not match what a real parse gives. The harness should give every unit the offsets a parse of the given source would give. Every test that builds units, including the source-copy tests, has to follow suit.

Right now build_units takes only the specs: it adds each unit and sets its end line and column, and leaves text_begin and text_end unset. Giving those offsets needs the source text, so build_units has to take the source along with the specs. Each caller then has to supply a text. In the source-copy tests, both cases end before any unit is cut. The source either cannot be opened or read, or writing the temporary copy hits the file size limit, and the expected reports bear this out. So any source will do there, and I pass an empty string rather than building a real one.

That only works if an empty source still gives sane offsets. The offset helper treats lines past the end as empty, so the single unit A, ending at line 1 column 1, gets a text_end of 1. It is the first unit, so it gets no text_begin. The tests should still pin down status 7, the "From" line, each error text, and that only source.ada is left behind.